When two copies of the program download an update into the same folder at the same time, the second one removes the first one's .part and starts its own. The first run then renames that half-written file over the archive, so the archive ends up broken. Only one run should download into a folder at a time. A second run should fail at once with the usual "cannot open the local file" message and make no request to the server. A run that crashed or was killed must not block later runs.

Today DownloadArchive does not resume a .part left over from an earlier run. It removes whatever stands at target.part, creates a fresh file of its own, writes the body into it, makes it durable and renames it over target.archive. Nothing stops a second run from doing the same in the same folder at the same time. When it does, the first run's descriptor keeps writing into a file that no longer has a name. The second run's partial file now sits at target.part, and when the first run finishes it renames that path, which is the other run's incomplete data, over the archive. The only cure is to stop two runs from being inside DownloadArchive for the same folder at once.

The code points to a few ways to do this. One is to create the .part exclusively and refuse if it exists. That conflicts with the rule that a left-over .part from a failed run is removed, because a crashed run would block every later one. A separate lock file has the same staleness problem and leaves debris behind. I'd rather take an flock, non-blocking and exclusive, on the folder itself, opened with O_DIRECTORY. No file is created, and the kernel drops the lock when the process dies, so a killed run blocks nobody. flock belongs to the open file description, so two threads in one process that each open the folder also exclude each other. That matters both for the test and for any in-process reuse. I'll wrap it in a small FolderLock class next to ArchiveFile behind the platform seam, with TryTake returning null on contention or when the folder cannot be opened, and the destructor closing the descriptor. It needs a Win32 counterpart later, like ArchiveFile does.

DownloadArchive takes the lock on target.part.parent_path() as its first step, before anything is removed or requested, and holds it in a unique_ptr for the whole call. That covers the rename too. If the lock is not taken, it returns UpdateResult::Failed(kMsgCannotOpenFile). From the user's side the folder really is unavailable, and this reuses an existing message instead of adding a new one. The header comment on DownloadArchive should say that it fails at once and asks the server for nothing while another run holds the folder.

Edge cases: if the folder cannot be opened, the result is the same failure, which fits the message. O_CLOEXEC keeps the lock from leaking into programs the process starts with exec. The lock is advisory, so it only guards against other copies of this program, which is exactly the case described.

The main test runs the first download on a thread. The peer sends half the body and then stalls until the second call returns. The second call must fail with kMsgCannotOpenFile, the peer must have served exactly one request, and the first run's archive must equal the body with no .part left. The crash case needs a real second process, so the test forks a child that takes the lock and waits. The parent's download then fails. After SIGKILL and waitpid, a download succeeds and the archive is whole.

Since the lock now runs ahead of the removal of whatever stands at target.part, I also want a test that pins the existing promise about that name. A symlink planted there, whether it points to a real file or dangles, is removed rather than written through. The victim keeps its contents, the dangling target is never created, and the archive ends up as a regular file with the right bytes.